When the console has no tray, or its window is hidden in the tray or minimised, an operator can miss a new message, a missed call, new voice mail or an available update, because nothing reaches the desktop. Such notices should go to the desktop's notification service. Clicking one should bring the console forward, and clicking an update notice should also offer the update. The window should ask for attention whenever it is not active. "Check for updates" should appear in the frame menu only where the console can update itself.

Today CMainFrame reaches the operator only through the tray's balloon tips (ShowBalloonTip). That does nothing where the desktop has no tray. It is also easy to miss when the window sits hidden in the tray or minimised. I'll have Create ask the app for a desktop notifier and keep it in the frame. Its activation callback calls BringForward, and for the Update kind it also runs OnCheckForUpdates, matching what the tray's new-version balloon does. NotifyDesktop then decides where a notice goes. While the frame is closing it sends nothing. If the window isn't active it calls QApplication::alert. It counts the notice as already seen only when a tray exists, the window is visible, not minimised and not hiddenInTray_. Otherwise it sends the notice to the notifier, if there is one, and returns whether the desktop took it.

The notifier may be null, for example where the platform has no service, so every caller must check for that. Test consoles should get a recording notifier so nothing ever pops up on a real desktop. FrameMenu must set canCheckForUpdates from whether updates_ exists. A menu test should pin down that the update entry disappears when that is false. The D-Bus notifier tests need a private bus, so PrivateBus moves into shared test support. Those tests should check that notices are sent as plain text under the console's desktop file name.